The sources do not match the project's formatting style. Short one-statement functions are spread over four lines. Declarations and calls that would fit on one long line are wrapped early. Other long expressions overflow the line instead of breaking cleanly. Bring the code to one consistent layout so that future reviews show only real changes, not formatting noise. Behaviour must not change.

In this file, several trivial members are each written as a full brace block around a single return statement: isSingleLine, readBool and writeInteger. Other sources follow the same pattern, and some of them also break lines well short of the width the project seems to allow. The test files go the other way, with overlong lines that run past that width. The cause is that the formatter settings were probably changed: a wider column limit, and short functions allowed on a single line. The files simply have not been reformatted to match. So I apply the formatter everywhere rather than hand-editing a few spots, and I touch nothing but whitespace and line breaks.

The risk here is only that something more than layout changes, such as a condition in isSingleLine or the default passed through readBool. I re-read each collapsed body against its old form to confirm the logic is identical. Multi-statement functions such as writeBool keep their block form. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.